If a user adds a mark to a page of a damaged PDF, the error from the PDF layer passes straight out of the mark editor, and the user gets no plain answer. The add should be refused without a trace, and the user should be told which page is damaged and why no mark can be placed on it.

Right now MarkEditor::addMark checks the page index and then calls PdfAnnotations::add. If that call returns a value ≤ 0 it gives back nullopt. Otherwise it builds a MarkRef and registers it. When the call throws a platform::PdfError, nothing here catches it, so the error climbs to whoever called addMark. Probably that caller has no useful text to show the user. I will wrap only the add call and catch PdfError. For PdfErrorCode::damagedPage I will put up an alert through view_.showErrorAlert that gives the page number counted from 1, and then return nullopt before registerAdded runs. Because of that, nothing is recorded.

I rethrow every other error code on purpose. Swallowing all PdfErrors would hide real faults behind a message about damage that may be untrue. A test should pin down that a damaged page yields nullopt, registers nothing, and raises one alert. Any other error should still propagate. The stress tool's new "refused" category probably counts this path.